While answering a training image or an acuity ring, a press is sometimes scored with the button of the previous press. That happens because the press and its button are read separately while the window thread is still storing them. The answer must be scored with the button actually pressed. Answer timing should also not jump when the wall clock is changed.

Today await_answer waits for click_flag to become 1 and returns kAnswered, and score then reads the global button_code. The mouse routine runs on the window thread, so the flag can be visible while button_code still holds the previous press. That sends a left answer in as right. The acuity test's wait_for_answer and score_answer have the same race. The fix is to read the press and its button together, through pending_answer, and hand the button back to the caller. I add an int32_t& button out-parameter to await_answer, documented as 1 for left and 2 for right. A pending answer of kBothButtons abandons. Callers, score and score_answer, take the button rather than the global.

Timing moves from read_epoch_seconds to read_steady_seconds, so a clock change cannot distort answer times. The blank pause and acuity t0 need the same change. The test should alternate left and right presses from a second thread. It should check that every answer pending_answer sees carries its own press's button and never the previous one.